HTML reports embed each list's picture as a base64 PNG data URI, or refer to it by a separate file name for another renderer. The picture bytes can differ from one platform to another. Reports should stand alone with pictures that come out byte-for-byte the same everywhere, so a report can be reproduced and compared.

Today reportHtml takes a PictureSource. DataUri inlines each list's PNG through a hand-written base64 encoder. ResourceName refers to "picture-N.png" through pictureResourceName, for a renderer that is handed the pictures separately. The PNG comes from a toolkit, so the report depends on how that toolkit rasterises on each platform. I want one path only: draw each picture as inline SVG from the record's laid-out chart. The record keeps a RecordPicture (chart and layout, without the points), so nothing raster is stored. That lets me drop the enum, the name helper and base64 entirely, and the HTML report needs no toolkit. I'm not keeping ResourceName as an option, because it would keep the platform-dependent PNG path alive.

Callers of the old three-argument reportHtml and of pictureResourceName, probably the PDF path and tests, need a look. Records without a picture must still render. The CSS has to style svg instead of img. Tests should check that the same records give identical HTML, that there are no img tags or data URIs, and that text is still escaped.